When the game starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a driver that shows nothing. The game then runs in a window nobody can see or close. It should refuse to start instead, and tell the user why. Explicitly asking for the dummy driver should still work.

Today CreateMainWindow starts SDL's video and events subsystems, creates a hidden window and returns true. It returns false only if SDL_InitSubSystem or SDL_CreateWindow fails. Without a display, SDL doesn't fail: it picks an invisible driver such as offscreen, dummy or evdev. So the caller gets a window that never appears and can't be closed. I'll check SDL_GetCurrentVideoDriver after init and treat those drivers as a failure, but only when no one asked for them. I judge "asked" by whether SDL_GetHint for SDL_HINT_VIDEODRIVER, which also covers SDL_VIDEODRIVER, is empty, so tests and headless runs with SDL_VIDEODRIVER=dummy keep working. On that path I also have to shut the subsystem down before returning.

A bare false gives the user nothing to go on. I'll keep the reason in a string, either SDL_GetError or my own message that suggests the dummy driver, and expose it through MainWindowFailure. The app layer can then log "cannot open a window: …". The string is cleared at the start of each call, so it always describes the last attempt. Tests need to set environment variables, so the ScopedEnv helper probably moves into shared test support. A test should pin down that an unset driver with no display makes startup fail and log an error, while an explicit dummy driver still succeeds.